When a hub's request has had to wait for the user's own windows, its dialog comes on screen the moment the last of those windows closes. The keys that closed that window are often still arriving, so the new dialog can take a keystroke the user never meant for it. Requests that are cleared away also vanish without a trace, so a hub's password prompt or a waiting box can disappear with nothing logged. The queue's owner needs to know when such a delayed dialog appears, so it can ignore keys for a moment, and needs each dropped request reported, in order.

Right now `ModalQueue` takes only a `userBusy` predicate, and each `Request` holds just `show` and `origin`. `clear()` is an inline `waiting_.clear()`, so a dropped request never runs anything. The owner has no way to log it or to tell a hub's connection that the request is gone. The queue also keeps no record of why a request waited. A request that waited because the user had a window open looks the same as one that only queued behind another of the queue's own dialogs. Only the first kind lands on screen while the user's closing keys are still coming.

Only the queue knows which requests waited for the user, so I will record that on the `Request` when it is queued. The owner gets a constructor callback that is told true just before such a request shows and false once it has been shown. Making each `show` lambda guard its own keys would not work, because the lambda cannot tell whether it waited. `run` gets an optional `dropped` callback, and `clear()` walks the waiting requests in order, calling each one that has it. Requests without it are skipped. The GUI side probably needs a key-holding helper hooked to the new callback, and `readyToStop` should clear the queue before ending the open dialogs so that what is dropped gets reported.

The tests should pin down two things. First, `clear()` called from inside a shown dialog reports only the requests that have a `dropped` callback, in queue order, whatever their origin. Second, the held notification is exact. A hub request queued while the user is busy, including one queued from inside a client dialog, gets the true/false pair around its show after `resume()`. A hub request that waits only behind a client dialog once the user is free, or one that shows at once, gets no notification.